The test for the desktop initialization script checks its text by slicing it into hand-counted pieces with asserted byte lengths, and it only covers version "0.1.0". That makes it hard to read and fragile to edit. It also says nothing about how other versions appear in the script. The test should state plainly what the script is for and what full text comes out for each version. That way a reader sees the contract the service's pages rely on.

Right now the test builds the script for "0.1.0" and splits the expected text into three literals. It asserts each one's size (27, 7 and 80). Then it compares only the first 114 characters of the script against their concatenation. The length checks exist only to make the prefix length add up. They say nothing about behaviour. The substr comparison also means extra trailing text after those 114 bytes would go unnoticed. Only one version is exercised, so whether the version is actually inserted, rather than hard-coded, is barely pinned down.

I'm replacing it with a small table of cases, each a version and its full expected script. I compare with EXPECT_EQ against the whole result of compose_initialization_script, not a prefix. A second, longer version, "12.30.4", shows the version is substituted as a quoted string and that nothing else in the text shifts. That includes the document-element guard that sets dataset.desktop to "1". A short comment says what pages read from the script, so the test documents the contract. I don't add escaping cases for odd version strings, since the test only pins down the exact output for these two ordinary ones. Nothing outside this test needs to change.